Editing a line in a text file through the line-edit calls can destroy the file. Removing a line truncates the file before the edited text is written back, so an interruption leaves it empty or cut short. Inserting writes over the old text in place, even through a stream opened read-only or for appending. Neither edit checks that the name still leads to the file that was read. A failed open also keeps the file name, so a later save can overwrite a file that was never read. Edits should leave either the old text or the new, and should never write where the owner did not mean.

Today `RemoveTextLine` copies every line except one into the "~tmp" file. It then calls `ReopenForWriting`, which closes the stream and reopens the name with "w+b". That truncates the file at once, and only afterwards does `WriteBack` copy the lines in. `InsertTextLine` skips the reopen and has `WriteBack` write over whatever stream the object holds: it seeks to 0, writes, flushes and truncates at the new end. So a crash during a remove leaves a short or empty file. An insert through an appending stream adds the whole text after the old one, and the cut at the end removes nothing. An insert through a read-only stream fails somewhere in the middle. The temp copy is only flushed, never synced, so even the recovery text may not be on the disk.

The save path already solves this. `SysReplaceOpenFile`, built on the same machinery as `SysReplaceFile`, writes a complete new file beside a regular single-link file and renames it over. Other files are written in place, and the platform code keeps the new text elsewhere until it is synced. It also refuses when the name no longer leads to the file open as `current`. I want both edits to end in `ReplaceByCopy`, which hands that routine a `SysContents` and then swaps the returned stream into the shared `CStreamHold`. Swapping inside the holder matters because copies of the object share that holder. Replacing `m_stream` instead would leave the copies reading the old, unlinked file.

The contents must still go through the object's own `WriteText`, the way write-back always has, so that whatever `WriteText` does to each line stays the same. `WriteText` writes to `Stream()`, so `WriteLinesTo` lends the new `FILE*` to the object for the length of the copy. It puts the lent pointer in a fresh holder and restores the real one in a guard destructor. The guard also nulls the lent holder's `m_fp`, so the holder never closes a stream it does not own. This holds even if `WriteText` throws, and the platform code closes its stream and rethrows in that case. Writing the lines straight with `fputs` would be simpler, but it would bypass `WriteText`.

`FlushAndRewind` gains a `SysSync`, so "~tmp" is complete on disk before the original is touched. After that point, any failure leaves the full edited text there. `InsertTextLine` first asks `SysWritesInPlace` and returns false for read-only or appending streams, touching nothing. On Windows only read-only streams are detected, and appending ones still pass. `Open` now binds `m_fileName` only after `AdoptStream` succeeds. Otherwise it frees the copy, so a failed open leaves no name for a save to write to.

The header comments for `Open`, `RemoveTextLine` and `InsertTextLine` have to describe the new contract. The private declarations also change: `ReopenForWriting` and `WriteBack` go, and `CWrittenBack`, `ReplaceByCopy` and `WriteLinesTo` come in. The `SysTruncate` using-declaration goes, `SysSync` and `SysWritesInPlace` come in, and `SysTell` remains in the using list. Whether the rest of the file still uses it needs a look.

Tests should cover several cases. A failed `Open` must leave no name, and a later save must not create the file. An insert through a stream opened read-only, or for appending where the platform can tell, must return false and leave the bytes unchanged. If the name is swapped for a link after reading, the remove must fail and leave both files as they were. After a successful edit, a copy of the object must read the new text. When `WriteText` fails or throws, the object must still hold its original stream, and "~tmp" must hold the complete edited text.